The magnetic tape window is the odd one out among the module windows. It still builds itself as a bare frameless widget. Its constructor takes a long list of machine, timer, sound and prompter arguments. It carries its own dragging and screen-size code. Opening it from the menu, reopening it from a saved session, recording that it is open, and prompting to save a modified tape before settings are written are all handled elsewhere. I want it to behave like the other module windows, which get this behaviour from shared code. The goal is to stop the duplication from drifting further apart.

Today TmagFM derives directly from QWidget with Qt::Window and FramelessWindowHint. It takes the Machine, TimerFactory, SoundEffects and Prompter one by one and keeps its own prompter_ reference. It also holds its own dragging_, dragOrigin_ and windowOrigin_ fields and a private screenSize() helper. The paper tape windows are moving onto the shared ModuleWindow base, which takes a ModuleEnv and already provides dragging, screen geometry and menu-item helpers. That leaves the magnetic tape window as the last one with its own copy. GetScreenData and PutScreenData exist here too, but only as plain methods. The header comment on them even says they ask to save a changed tape before the state is written, which mixes two jobs.

So I'll make TmagFM a ModuleWindow and pass the kind looked up from core::kModuleMagTape. The constructor becomes a single ModuleEnv. The local dragging state, screenSize and the prompter member go away. GetScreenData (now const) and PutScreenData become overrides. The save prompt moves into beforeSettingsSave, which forwards to mag_.askSaveBeforeSettings(). The menu lambda helper gives way to addMenuItem. I'll also drop setWindowTitle, probably because the base sets the title from the module kind; that needs a check.

The tricky part is that this module needs two slots, an input and an output, asked for one after the other. In openFromMenu, a visible window is only raised and activated. Otherwise I call askForSlot for Input and then for Output, and I stop if either returns a negative value. Only once both are known do I set the devices, run doInit and show the window. reopen takes step.slot and step.outputSlot, and writeOpenState has to record both. Tests should pin down four things: cancelling the second prompt leaves the window hidden with no devices set, reopen restores both slots, the written state round-trips, and the save prompt fires before settings are saved. The callers that construct TmagFM also need updating.